The full-circle constant (two pi as a float) is defined separately in at least six places across the run and map-generation code. Some copies write it as the literal 6.2831855f and others compute it from std::numbers. They should all be the same float, but nothing guarantees that, and a future edit to one copy could quietly change spawn angles, ring spreads or map yaws in only part of the game. I want a single shared definition that all of these places use. Seeded runs and generated maps must behave exactly as they do today.

Today the enemy-spawning code keeps its own anonymous-namespace kTwoPi = 6.2831855f. It uses it for pack angles in spawnPack, for where spawnFinalBoss and spawnGiant place their spawns, and for benchFillEnemies. The ability, clone and boss-update code each declare the same literal. Map layout and placement instead compute 2.0f times pi_v<float>, and placement builds it from a local kPi. Multiplying a float by 2 only shifts the exponent, so the computed form should round to the same float as the literal. That means collapsing them should change no random angle. A test should still check this rather than assume it, for example with a static_assert that the shared constant equals 6.2831855f.

The natural home is the existing angle header, which already holds wrapAngle for the movement model and already includes the numbers header. I will add a single inline constexpr float there, computed from pi_v<float>, and update the header's comment to say it now serves the map and the run as well. I am giving it a new name rather than reusing kTwoPi. If the header declared ve::kTwoPi while any translation unit still had its own anonymous-namespace kTwoPi, unqualified uses would probably become ambiguous. A distinct name avoids that and makes any leftover copies easy to find. The local kPi in placement stays, because its Poisson-disc step still divides it by 6.

Every file that drops its local definition has to include the angle header. Other copies may exist outside these files, so I still need to search the project for them. Beyond the static_assert, a test should pin determinism. A fixed seed should produce the same spawn positions and the same map placements and yaws as before.